When a packed registration file is cut off or damaged, the XML import falls back to its generic message. That message says the file does not hold the expected format and is probably a BDR/Kuras XML registration, which misleads the user. A broken packed file should instead be reported as one that cannot be unpacked, with a reason line saying the packing is damaged or incomplete.

Today `unZip` only reports whether a refused source unpacks to more than the cap, through its `tooLarge` flag. A source whose zlib stream is cut or corrupt looks exactly like a plain file to `XmlImport::open`. Opening then goes on to treat the raw bytes as XML. The constructor finds no Meldung node and shows the "probably BDR/Kuras XML" text. To fix this, `unZip` has to tell three cases apart: no block at all, a block beyond the cap, and a block that begins properly but does not unpack. I turn the bool into an `UnzipFailure` out-parameter rather than adding a second bool, so the cases cannot contradict each other. In `open`, `Damaged` sets a new `XmlRefusal::DamagedPacking` and returns, just as `TooLarge` does. The constructor checks that reason first and shows "Die Datei kann nicht entpackt werden." above the refusal's own line.

XmlRefusal needs the new enum value plus its user text and log text. Edge cases: an empty file, three bytes, and plain XML including a UTF-16 BOM must stay NoBlock so they are still parsed as text. A stream cut right after its zlib header, or cut mid-stream, must come out as Damaged. Oversized files should be TooLarge only when their head looks like a block. The codec tests should pin each of these outcomes and check that no destination file is left behind.